Saving a PNG from the command line writes to a fixed "<name>.part" file next to the target and then renames it. Two runs writing the same image collide on that name. An interrupted run leaves the partial file behind. The data is never synced to disk before the rename. A failed write reports only libpng's vague "Write Error" instead of the system's reason. PNG output should be written as safely as our recordings and WAV files, with an error message that explains the failure.

Today writeRgbaPng appends ".part" to the target and opens it with fopen. It runs encode, checks fflush and ferror, closes the file and renames it with std::filesystem, removing the temporary file on any failure. The fixed name is the main weakness. So is the missing fsync, and a signal leaves the file behind. The error text also mixes sources. When encode fails through libpng's I/O, encodeError is set and takes precedence over strerror, so the user probably sees only "Write Error". The demodulation job already has a better TemporaryFile class with mkstemp, umask-respecting permissions and fsync-then-rename. Recordings need the same thing. Rather than patch this file again, I move that class into common with an open(target, error) that derives the folder itself. I also add fail(errno) so callers that write through their own stream can report a failure, and signal cleanup of live files.

The subtle part is telling a libpng failure apart from an I/O failure. I clear errno before encode. If encode fails and errno is still zero, the problem came from libpng itself, so I report encodeError and return, and the destructor discards the temporary file. Otherwise I hand errno to fail() and let commit() return it for the strerror text. Errno can probably be set by a library call that succeeded, which would misreport a libpng error, and I accept that risk. Tests should cover a few cases. A write into a read-only folder should leave no hidden file behind and name the system reason. An existing target should survive a failed write. Two concurrent writes should not clash.